Scripts that compare Err.Description against the standard runtime text ("Overflow", "Subscript out of range") fail whenever the error carries extra context. Today the member, path or system reason gets glued onto the description after a colon, so the description no longer matches the bare text. The description a script or COM client sees should always be the standard text alone. The extra context is still useful to a person at the command line, so it should be kept and printed there, without reaching scripts.

Right now MakeError(RuntimeError, detail) takes RuntimeErrorText(error) and, when detail is non-empty, appends ": " and the detail to it. The result becomes the Error's description. That description is what what() returns and what a script reads as Err.Description. So any call site that passes a path or member name silently changes the text a script compares against. The standard text and the diagnostic context are two different things that end up in one string.

I'd rather keep them apart than strip the detail. Passing no detail at the call sites would lose information that is useful when something fails on the command line, such as which path the atomic writer choked on. So Error gets a fourth field, detail, with an empty default, so that component errors and every existing three-argument construction stay as they are. I also add a Detail() accessor. MakeError for runtime errors puts the bare text in the description and the detail beside it. what() keeps returning the description only. The header comment should say plainly that the detail never reaches a script or COM client, so nobody is tempted to fold it back in.

Elsewhere, the command-line error printer probably needs to print Detail() when it is non-empty, and that still needs a look. Any tests or callers that expect "Text: detail" in the description have to change to check Description() and Detail() separately. The file system fault tests are a case in point: they say the error names the path, so they should look for the path in Detail() now. Tests should pin down that a runtime error made with a detail has a description exactly equal to RuntimeErrorText, and that the detail holds the given string.